After each division, the web page should draw P's curve with µ and the remainder, and after choice 5 also P's real roots. To do that, the page needs the program to pass it these values as text it can read back exactly. Today the program only writes reals rounded for display. Exact mode should pass its fractions unchanged.

The numbers code today has formatReal for display and formatInteger, which writes through std::to_chars. A real for the page's curve must read back to the same double, so display rounding will not do. The obvious tool is the double overload of std::to_chars, but the web build's library lacks it. So I use snprintf with "%.17g". Seventeen significant digits are enough to round-trip any double. The decimal separator comes from the C locale, and the program never sets it, so it stays a point. That matters because the French console output uses a comma elsewhere, and the page must not get one.

The buffer holds 32 chars. A %.17g double fits well within that, including sign, exponent, "inf" and "nan". I clamp a negative return to zero so an error gives an empty string. The rational header needs a matching overload that reuses formatRational, so the graph code stays templated. A test should round-trip tricky values like 0.1, negatives, and denormals.